The capital-gains sales in table 7 have no way to edit their detail lists. List 10 holds the cost parts of real estate or other goods, and list 19 holds the movements of a share participation. I want these lists to show only the chosen sale's rows, to validate part dates, operation kinds and quantities sold, to keep computed cells read-only, and to fill sensible defaults in new rows, so that sales can be declared in full.

Today the declaration lists header declares the rule hooks by family: rural, screen-2 and remembered. The rule dispatcher routes each CellRule to one of them. Nothing handles capital gains yet, so lists 10 and 19 cannot be edited properly. I am adding a new ListFilter, sale_costs, keyed on BEM_NRO, so a list shows only one sale's rows. I am also adding a ListScope::sale field, a ListCond real_estate_sale, and four gain rules. Those rules need one more hook, gains_rule, which lives in its own file, list_gains.cpp, like the other families. That file also needs two helpers. The first is sale_kind, which reads the sale's TIPO_BEM from the working copy of table 7 and falls back to real estate when there is no such sale. The second is cost_row_defaults, which ADIC_REG calls for lists 10 and 19 before it commits a new row. The header therefore has to include gains/sale.h to get AssetKind.

Defaulting to real estate keeps the column condition sensible for a sale that has not been saved yet. Tests should cover several things. A new cost row should be numbered after the sale's other parts. A new list-19 movement should get the participation's kind. Only the sale's BEM_NRO rows should be visible. A sale movement that sells more than the balance should be refused. A cost part dated outside the sale's dates should also be refused.